The CLI's curve summary (both the JSON output and the one-line text output) currently reports only raw table facts: segment count, point count, length and how many segments are superposed. It says nothing about what the waveform model actually makes of the curve. Users want to see the resulting duration, minimum and maximum value, sample rate and number of samples alongside the existing facts. The text line should also show the unit for min and max, since the unit argument is currently accepted but ignored.

Right now CurveJson and CurveLine both call a local FactsOf on the SegmentTable. It fills a small struct named CurveFacts with the segment count, the length, and a count of superposed segments. CurveJson emits segments, points, length and superposed_segments. CurveLine prints a short description, or "empty" when there are no segments. The unit parameter of CurveLine is discarded with a void cast. So the CLI only shows table structure, never the modelled waveform, and that gap is the need.

The model side already has a facts computation, ComputeCurveFacts, which I reach through model/Builder.h. It returns a type that is also named CurveFacts, with Duration, Min, Max, SampleRate and PointCount. That clashes with the local struct name inside the anonymous namespace and would make every reference ambiguous. I rename the local struct to TableFacts rather than qualifying the model type at every use. Asking the model for these values is better than re-deriving duration or extrema from the segments in the CLI. Re-deriving them could drift from the model's own sampling rules.

In the JSON I add duration, min, max, sample_rate and point_count next to the existing keys, and I leave the existing keys as they are. In the text line I append a clause after the superposed count with duration in s, min and max in the given unit, sample rate in S/s, and the sample count. The empty early return stays ahead of that clause, so an empty table still prints just "empty". The JSON path, though, calls ComputeCurveFacts even for an empty table. I still need to check that it handles zero segments sensibly. Tests should pin the new JSON keys and the exact text format, including the unit appearing after min and max and the unchanged empty case.